Importing a locker asks for its password once. A single typo ends the import, and the user has to pick the file again in the chooser and start over. The prompt also does not say which locker it is asking about. A wrong password should instead be asked for again, up to three tries in total, by a prompt that names the locker file. A correct entry on a later try should import it normally.

Today btnImportLockerClick shows one InputBox. If the answer is empty, it shows "Password is required." and returns. Otherwise it calls ImportLocker once, and whatever comes back, including a wrong-secret outcome, is the end of it. I will wrap the prompt and the import in a loop of up to three tries. A TOutcome::WrongSecret result shows its Text and asks again, unless it was the last try; then it falls through to the normal result handling. Cancelling the box still returns at once. An empty entry shows the same message, but continues to the next try rather than aborting, so it uses up a try. The prompt text gets the locker path on a new line, so the user knows which file they are unlocking.

One case needs a guard. If every try is left empty, ImportLocker never runs and Result is still default-constructed. I probably need to treat an IoError with empty Text as "nothing happened" and return silently rather than report it. That default still needs a check. The chooser now enables OK only when a locker is selected, so the "not a locker" message there should no longer be reached. Tests should cover a wrong then right password, three wrong passwords, and the prompt naming the locker. RunImport needs to queue several answers for that.